Two places in the code, this file among them, each keep their own copy of the helpers that read memory figures from /proc/self/status and reset the peak resident size. The copies are identical and can drift apart. Each file should use one shared implementation so memory measurements stay consistent everywhere they are taken.

In this file's anonymous namespace, `estadoProceso` takes a key such as a status field name. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it in kilobytes, or -1 if the file cannot be opened or the key is absent. `reiniciarPico` writes "5" to /proc/self/clear_refs to start the peak resident size afresh. Another file defines exactly the same pair. Both files use this pair to measure memory, so one copy in a shared header, which I'll call MedicionMemoria.h, is the obvious home. The same cleanup is happening for the duplicated xlrd reader in the tests and the equivalent-articles grid columns.

I'll remove the local definitions and include the header. Callers keep the same names, so nothing else in this file has to change. The behaviour I need to keep is returning -1 when a key is missing and doing nothing when clear_refs cannot be opened. I need to check that no leftover QFile-only include or name clash remains. A small test should pin down that a known key such as the resident-size line returns a positive value and that an unknown key returns -1.